When a test launches the game under a GameSession, nothing bounds how much memory the game process can take. A game that loads a hostile or broken asset can allocate without limit and swamp the machine running the tests. Tests need an optional cap on the game's address space, with the default remaining unlimited.

Right now the GameSession constructor forks. In the child it sets DISPLAY and SDL_AUDIODRIVER, redirects stderr to errorFile_, and then execl's the executable. No resource limit is applied at any step. The child is the natural place to add a cap. Setting RLIMIT_AS with setrlimit after fork and before execl affects only the game. The limit survives exec, so it also reaches a launcher and anything that launcher starts. I set the soft and hard values to the same number so the game cannot raise its own limit.

The new memoryLimitBytes option defaults to 0. At 0 I skip the call entirely, which keeps today's unlimited behaviour. I am not checking setrlimit's return value in the child, and I probably should look at whether a failure ought to be reported. The Options struct in the header needs the new field. A test should run the game with a small cap and check that an oversized allocation fails, and that the game stays unaffected when the cap is 0.